The editing tests are hard to read when they fail. Several checks are packed into one comparison of two bool vectors, so a failure prints two rows of true/false and leaves me counting positions against a comment to find the broken case. The table-driven revert/close test loops over its cases without naming them, so a failing case cannot be identified either. Each case should carry its own name, and a failure should report that name. The test files also each repeat the same aliases and small helpers; these should be defined once and shared.

Today the file opens with its own aliases: P for a pair of doubles, V for a vector of them, F for CVyMathFunction1D and B for a vector of bools. RemoveFirstPointWithinTolerance and EqualityNeedsSameDomainTolerancesAndLists each build a B of results and compare it with a B of expected values. The only guide to which slot means what is a comment listing the cases in order, and it is easy to let that drift. RevertValuesAndCloseCurve iterates over a tuple of member-function pointer, function and expected points, with the case descriptions in trailing comments that never reach the failure output. State() calls GetFullRange into two locals just to build a pair.

The root problem is that the cases have no names once the test runs. The fix is to name each case in the code where the check is made. The aliases, along with a Range(f) helper that returns the domain as a P, are probably worth moving into a common TestSupport.h that replaces the TestAccess.h include. The intersection, set-envelope and integration test files carry the same aliases, the intersection and integration files their own Poly lambda, and they need the same labelling, so they should switch to the shared header at the same time. I still need to check that every name each file relies on, such as MakeFunction, PointsOf and ItemsOf, comes through the new header.

For the packed bool checks, I could write one EXPECT_EQ per case, but that loses the compact table. Instead, I'll add a Row(name, actual, expected) and an EXPECT_ROWS that takes a braced list of rows and reports each mismatch by name. The old comment text becomes the labels, for example "within Xtolerance" and "on the edge of a jump window: the jump abscissa stays". For the loop, I'll put a const char* name first in each tuple, use structured bindings and SCOPED_TRACE(name). The comment about closing inserting the y = 0 crossings stays, moved above the table.

Order of evaluation matters here. Remove mutates f and j, so f.Remove(1.000001) must run before f.Remove(2), and j.Remove(5) before j.Remove(5 - 1e-5). The old B{...} was a braced list, which evaluates left to right. The EXPECT_ROWS({Row(...), ...}) form is also a braced list of calls, so the sequencing is kept as long as each Row holds only one mutating call. The loop must bind by value, with auto and not a reference, because the table is const and (f.*op)() modifies f. A copy per case also keeps the cases independent, as the old loop did.

The expected values stay exactly as they are. For Remove the results are false, false, true, true, false, true, false, followed by the existing check that f is left with {0, 0} and j keeps its jump abscissa 5. For equality they are true, false, false, true, false, false, false, true, true. The revert and close outputs stay point for point, including the empty function staying empty. With the expected values unchanged, these tests still check the same behaviour; only the failure output gets more helpful.

Before relying on EXPECT_ROWS, I want to confirm that a failing row prints its name together with the actual and expected values, and that a passing row prints nothing. The rows compare bools here, while other files compare doubles and ints, so Row should probably be a template that compares with ==. A deliberately wrong expected value in one row during development is a quick check that the label shows up.